Lists of names come out in different orders depending on where they are sorted. The database's ORDER BY follows its collation, so "Álvaro", "ana", "João" and "José" sit where a Portuguese reader expects them. A dataset sorted in memory by an index field, and the record search window opened from lookups, can disagree: lowercase names fall after uppercase ones, and accented initials land at the end. Users see one order on screen and another in the search. Every place that sorts names should follow the same Portuguese order as the database, ignoring case and accents.

Names are sorted in three places. The database sorts them when a query says ORDER BY NOME. TZfQuery sorts already-fetched rows itself when SetIndexFieldNames names a field. TZfLocalizaRegistro::fuResultadoPesquisa fills the grid of the lookup's record search from a query. The first follows the server's collation. The in-memory sort and the search grid probably compare strings by code point, or with a plain case-sensitive compare. That puts "ana" after every capitalised name and "Álvaro" after "Z", because Á has a high code point. That would be the cause of the mismatch users see.

I want all three to agree with the database rather than choose another rule. The database is what users already see in most lists, and its collation ignores case and accents for ordering. Making the sort case-insensitive alone would still leave "Álvaro" at the end. Stripping accents by hand would be brittle. So the in-memory comparisons should use a locale-aware collation for Portuguese, probably QCollator, shared by the dataset's index sort and by whatever orders the search grid. Each caller that compares names should use it, instead of each picking its own compare. I still need to check where else the dataset compares strings, for example locating a record, so that searching and sorting stay consistent.

The test data covers the edge cases that expose a naive order. An accented initial ("Álvaro") must come first. A lowercase name ("ana") must sit between capitalised ones. "João" and "José" differ first at an accented letter. "Maria da Silva" has to come before "Maria Rodrigues", which holds only if the lowercase "d" is compared without regard to case against "R". The expected list is written once, and the database's own order is checked against it first. That way the test documents that the wanted order is the collation's order, and it fails if the test database's collation ever drifts.

In the test I create a small ORDEM_NOMES table in initTestCase and read NOME three ways. The first reads it through ORDER BY NOME. The second reads it through ORDER BY ID with SetIndexFieldNames("NOME"), so only the in-memory sort can produce the order. The third passes that in-memory query to fuResultadoPesquisa with NOME as the search field. A hook on the modal dialog reads column 1 of GridBusca's model row by row and then rejects. All three lists must equal the expected one.